After the plan is tidied, connection names are regenerated, and target labels end up carrying their own net's new automatic name. They should instead show the name of their source's net. Otherwise linked labels disagree after every edit, which is confusing and breaks the link between source and target.

TidyProject runs after every change of the plan. It removes superfluous nodes, renumbers elements, and then assigns automatic names to connections, running assign for every macro via ForEachMacro and once more at the top level. Nothing then touches target labels, so a target's net keeps whatever fresh automatic name it was just given. The name of the net it refers to is lost. The fix is ordering: the label pass has to come after the automatic naming, so that the source's name is written last and wins. Doing it earlier would only be overwritten.

I add a call to ReapplyLabelSignalNames from OSPL.h, per macro and then at top level, at the very end of TidyProject. I still need to check that it takes no arguments and works on the current context the way assign does. Tests should cover a source and target pair that survives a renumbering, and one inside a macro, and confirm the target ends up with the source's name rather than an automatic one.